The report viewer's "Zoom in" and "Zoom out" buttons make the page vanish instead of enlarging or shrinking it, and the mouse wheel can't zoom. The viewer also always opens at 900 × 760, so on a small screen its Verify, Edit and Print buttons can end up off-screen. Separately, when a result is printed directly and the configured printer writes a PDF, the user gets no word of where the file went. The viewer should zoom in sensible steps, zoom with Ctrl+wheel, scroll with the plain wheel, and always fit its screen. A PDF print should say which file was written.

Right now the toolbar's zoom actions are wired straight to QPrintPreviewWidget::zoomIn and zoomOut. Those slots take a factor argument, and the action's triggered(bool) hands its "checked" value over as that factor. Since checked is false, the factor is zero and the page shrinks to nothing. The constructor also calls resize(900, 760) unconditionally. The direct-print branch of PrintOrPreview calls printOut, then resets CurrentReport and returns without telling the user anything.

For zooming, I'll route both actions through a small zoom(factor) member on the viewer. It steps by 1.1 and stays between 0.2 and 5.0, where 1 is the printed size. I prefer this to rebinding each action with a lambda that calls zoomIn with a constant, because Ctrl+wheel needs the same stepping and clamping. Wheel events end at the preview's internal view viewport, so I'll install an event filter on that viewport, found through findChild<QAbstractScrollArea*>. With Ctrl held, the filter zooms. Without Ctrl, the event passes through so the view scrolls as it normally would.

For sizing, a fitToScreen(QScreen*) member replaces the fixed resize. It aims for 900 × 760 bounded by the screen's available area less the window frame, and sets a minimum of 420 × 240 that is also bounded by that area. The awkward part is that the frame size is unknown until the window manager has decorated the window. Until then I'll borrow the active window's frame, and failing that, estimate it from the style's frame-width and title-bar metrics. The constructor uses the active window's screen, or the primary screen when there is none. A showEvent override handles placement once the window is visible.

For the PDF notice, printOut returns where the output went: a PDF path, or a printer name. I'll message only when that result ends in ".pdf", compared case-insensitively, because paper in a printer needs no announcement. The message names the request number when there is one, and otherwise says "The result report". It is shown with an Information icon. The existing direct-print test writes L-1006.pdf, so it should now assert the exact sentence, "The result report of L-1006 was written to <path>.", and check the Information icon before reading the PDF's text.

The new viewer test hooks the window through presenter.queueWindow and opens the preview with DirectPrint false. It first checks that the frame lies inside the screen's available geometry and that the three buttons are visible inside the window. Checking only the zoom factor would not catch a blank page, so I'll also grab the view's viewport and require more than 1% non-white pixels. The test should pin down these behaviours:
- "Zoom in" raises the factor above the fitted one, keeps the page shown, and eventually brings a horizontal scrollbar, which I'll wait for with QTRY_VERIFY. I'll take a screenshot at that point.
- Two "Zoom out" steps bring the factor below the fitted one with the page still visible.
- A plain downward wheel leaves the factor untouched and moves the vertical scrollbar down.
- A Ctrl+wheel downward step divides the factor by exactly 1.1.

I'll send the wheel events directly to the viewport, since that is where the filter sits. One thing to watch is the exact QCOMPARE on out / 1.1. It holds as long as the zoom code's factor matches the test's to within QCOMPARE's fuzzy comparison of qreal values, so zoom must scale by 1 / kZoomStep rather than by some rounded constant.